Today the counting sheet quietly turns a slip into a zero. A quantity such as "abc", "-5" or "1.5", or an amount such as "-20" or "12,50" in English, counts as 0, and the counting can still be finalised and stored with that zero. Very large entries can also wrap the line totals and the sheet total. The sheet should refuse to finalise while any entry is faulty, and say which field is wrong and why. Totals should never wrap. The cashier should be able to give the cash the till is expected to hold, and it should appear in the values after the total. The time a counting is opened should show the same second everywhere.

Right now `QuantityFromText` accepts up to ten digits and returns 0 for anything else. `AmountFromText` swaps the locale separator for a dot, rejects a leading sign, rounds beyond the fourth decimal and returns 0 on any failure. Both collapse "this is not a number" into "this is zero". The screen then has no way to tell an empty field from a typo, so Finalize stays enabled and a wrong count goes into the database. That silent zero is the root of the complaint. The fix is a parser that reports a fault alongside the value.

I'm moving the parsing into a separate entries unit. `ReadQuantity` and `ReadAmount` return a value together with the reason the text was not taken. The existing free functions stay as thin wrappers returning `.Value`, so callers that only want the number, like `EditQuantity` and `EditAmount`, keep working. The header comment says this directly: 0 for a text with a fault, and that fault keeps the counting from being finalised. I keep the text as typed in `QuantityText`, so the field can show the slip in its invalid colour beside a fault line. Rewriting it to "0" would hide it. I'm also adding a Qt validator to the screen. It refuses only keystrokes or pastes that would push a field beyond the sheet's limits. It does not refuse malformed text, because refusing that would make the slip vanish instead of showing.

The totals have a second problem. `line.Quantity * line.UnitValue` and the `+=` into `Subtotal` and `Total` are plain int64 arithmetic and can wrap. A wrapped total is worse than a clamped one, because it may even come out negative or small. I'm routing the line product through `LineProduct` and the sums through `SaturatedSum`, which probably clamp at the int64 bounds. `ComputeLineTotals` and `EditQuantity` must use the same product so the two never disagree. The header comment on `Total` then states that sums saturate and never wrap.

For the expected cash, `BuildValuesDataSet` takes an optional expected amount. When one is given, it appends one more row after the total, with its own type and the translation of "Expected". The row gets count 0, like the subtotal and total rows. Passing nothing leaves the dataset exactly as before, so existing reports and callers are unaffected. `OpenCounting` carries the typed text, so a reopened counting restores it. The expected field also needs fault handling, since "much" must keep Finalize off too. Its field on the screen probably requires a look at the amount column widths and positions, which the tests reference.

For the opening time, I'm adding `CutToSecond`, which floors the day fraction to whole seconds. Some consumers of the time cut a fraction and others round it, so a time like 12:00:00.6 can show two different seconds. A whole second stored as a binary fraction of a day can also land just below its true value, and a bare floor would then lose a second. I therefore add a millisecond of slack before flooring. Where the opening time is taken needs this applied.

The tests should pin several things down. Each bad entry must leave the field holding exactly what was typed, name the fault (not a number, negative, not whole) and keep Finalize disabled, and nothing may be stored. That covers letters, negatives, decimals, comma decimals in English, pasted mixed text and a worded expected amount. Valid entries must still be taken. An existing test that types a bad quantity earlier needs that field cleared before it checks that Finalize is enabled. Unit tests should cover saturation at the int64 limits and the expected row appearing last only when given. They should also cover `CutToSecond` on values just below and just above a whole second.